The chart-drawing code builds the same kind of line series in two separate places: once for date-based charts and once for category-based charts. The copies can drift apart. A tweak to how lines look, such as showing points, naming series or attaching axes, could then land in one chart type and not the other. Both paths should keep drawing exactly what they draw today, from a single shared definition.

In DrawChart, the date branch and the final category fallthrough each loop over data.series. Each loop creates a QLineSeries, sets its name from s.name, appends s.points, turns points visible, adds it to the chart, then attaches it to two axes. The only difference is the horizontal axis: the date branch attaches to `dates` and the fallthrough to `categories`. Both attach to `values`. The bar path in between is separate and I'm leaving it alone. Since the copies differ only in that one axis, I'll move the loop into a helper in the anonymous namespace, next to fitValues. It takes the chart, the data, the along-axis as a QAbstractAxis pointer and the values axis. Using QAbstractAxis lets the date-time and category axes both fit without templating.

Behaviour must stay identical. Series order, names, points visibility, and the order of addSeries before attachAxis all stay as they are, because attaching before adding to the chart wouldn't work in Qt Charts. An empty series list still draws no lines. A test should check that, for both a date chart and a category chart, the chart ends up with one visible-points line series per DrawnSeries. Each should carry the right name and points and be attached to both the expected horizontal axis and the value axis.